The headless map check formats a text line for every ground problem in a map, even when it prints only the first maxCheckLines of them and summarises the rest as "... and N more". On outlines with very many problems, the unused lines are built and then thrown away. Only the printed lines should be worded. The output and the exit status must stay exactly as they are.

Right now checkWithoutWindow calls groundProblemLines, which builds every line. It then prints the first min(lines.size(), maxCheckLines) of them and uses lines.size() for the "N more" tail and lines.empty() for the return value. That is the only reason the full vector is needed. groundProblemLines can now take a limit: it sorts the problems by position and words only the first `limit` of them. groundProblemCount gives the total without wording anything. So I ask for maxCheckLines lines and get the total from the count. The tail becomes count minus lines.size(), guarded by count > lines.size(). The return value becomes count == 0 rather than lines.empty(). The "more than" prefix still depends on problems.moreCrossings.

The std::min call goes away, so <algorithm> is no longer needed here. The loop becomes a range-for over the lines that were returned. Tests should cover three cases: a map with more problems than maxCheckLines, a map with exactly maxCheckLines problems, and a sound map. For each, the report text and the exit code should be the same as before. In particular, the first lines should still appear in outline order, and there should be no tail when the count equals the limit.